Reading path data is slow for documents full of glyph outlines. Every coordinate field is copied into a fixed buffer and then run through the general unit-aware length reader, even though nearly all fields are short plain decimals. I want plain numbers read once, as cheaply as possible. The results must stay bit-for-bit what the general reader gives today, in every unit setting and on both axes. That includes the existing cut of long fields to the buffer, and fields with units, percentages, stray signs or junk. Nothing a document draws may move.

Today the path scanner hands each command its fields as terminated character buffers of `SvgPathFieldSize`, which is 30. A longer field is cut to 29 characters. In `runCommand`, the `X`/`Y` helpers and the arc radii call `convertunitstopixels` on those buffers, and the arc angle goes through `SvgAtoff`. So every coordinate is copied and then reparsed by the general reader. That reader has to look for units and percentages and skip leading characters before it ever reaches the number. Most fields are plain decimals like "83.4844", so most of that work is wasted.

My plan is to read a field once at its position in the normalised text. If `SvgReadShortDecimal` reads it whole, stopping at the blank or the end of the text, and it fits the buffer, I keep the value and mark the field plain. Otherwise I only record where the field starts and how long it is. The length of a plain field is then `SvgScaledLength` of the stored value. A field that is not plain is cut and terminated exactly as before and passed to `convertunitstopixels`.

I considered making the general reader itself faster. That would touch every caller of unit conversion, not just path data, and it would be harder to prove unchanged. The fast road here claims a field only when the two readings provably agree. The text is the whole field, so nothing is cut off. Its last character is a digit or the point, so no unit can follow. The short reader refuses anything beyond exact conversion, such as 2^53 + 1 or 1e23. Everything else keeps going through the same cut buffer, so the old behaviour holds by construction.

The edges worry me more than the common case. A field of exactly 29 characters fits, but one of 30 is cut, and the cut can land inside an exponent. A percentage sign can sit right at the cut or just past it. "5e" and "1.5+3" are read by the short reader only partly, so they must not count as plain. Negative zero has to keep its sign. A vertical tab before a number, a lone sign, "#5" and an empty field must all fall through unchanged. Negative and unequal multipliers matter because the scaling runs on the stored value and not on the text.

Other code has to follow. `runCommand` takes the field records instead of buffers. The arc branch, which still reads the angle with `SvgAtoff`, probably needs the cut text of the field. The `SvgReadShortDecimal` tests also need cases that pin where it answers and where it stays silent.

The tests should pin three things. First, which fields take the fast road: a table of named cases, each checked with nothing, " 7 " and " " after it. Second, that the reader reports the field's extent as the text up to the first blank, and that the cut text matches the field cut to 29 characters. Third, that the length on both axes matches the general reading in bits, compared with `memcmp` so the sign of zero counts. I check that last point under three unit sizes with equal, unequal and negative multipliers, with the picture size set so percentages resolve. A seeded random run over signs, digit runs on both sides of the 19-digit and 29-character limits, exponents with leading zeros and assorted tails covers what the table misses. It stops at the first fatal failure and requires that a fair share of fields actually takes the fast road, so the optimisation cannot quietly disappear.